The text that the MDM status query returns ("Direct Mode : OFF", the ON block with server, SNTP and state lines, and the "…Error code is N." failure answers) is built inline inside CPrinterOperations::GetMDMStatus. It can only be checked by going through the printer status queries, and other code cannot reuse it. The exact wording, line breaks and ordering should live alongside the existing MDM display-value helpers, where they can be tested directly from plain strings. What the user sees must not change by a single character, and the query order in GetMDMStatus must stay as it is.

Today GetMDMStatus runs a chain of status queries: QueryMDMDirectMode, QueryMDMServerName, QueryMDMServerPort, QuerySntpServerState, QueryMDMModeState and QueryMDMCommunicationState. Each failure sets the text through a file-local MdmFailureText, which joins the phrase, std::to_string of the code and a dot. A direct mode of "0" yields the literal "Direct Mode : OFF". On success, the function itself turns the mode flags and communication text into a state through MdmStateDisplayValue, MdmModeStateValue and MdmCommunicationStateValue, then concatenates the "Direct Mode : ON\r\nServer : …\r\nSNTP : …\r\nState : …\r\n" block. All of the user-facing wording sits inside a function that needs a live status object, so the only way to pin the format is through the whole query path.

The display-value helpers are already declared in a header of their own. That is the natural place for three more pieces: the OFF text as a constant, a formatter that takes the four raw strings (server, sntp, modeFlags, communication) and returns the ON block, and a failure formatter with the same shape as MdmFailureText. I'm moving the concatenation verbatim, so the CR LF separators, the trailing CR LF and the lack of one after the OFF line all stay exactly as they are. I'd rather not build the text from a struct of already-decoded values, because that would leave the decoding in GetMDMStatus and keep half the logic untestable. The console messages for USB timeout and MIB try count are moving to formatters in the same way, so this follows one pattern.

The server port is still queried and still fails the call when it can't be read, even though it never appears in the text. The comment explains why, so the formatter deliberately takes no port parameter. The SNTP and mode/communication failures still don't log, and I'm leaving that as it is.

One detail to check: the new failure formatter takes an int, while MdmFailureText took a ResultCode. If ResultCode is a signed integer or an unscoped enum, std::to_string gives the same digits. If it is unsigned, a code above INT_MAX would now print as negative. I need to look at how ResultCode is declared before settling the parameter type. Once the call sites are switched, MdmFailureText is deleted, and the file needs the new header included. That header may already be present, since it supplies MdmStateDisplayValue.

Tests should call the formatter directly with sample strings and compare the whole output, CR LF included, for a few mode and communication combinations. That covers a state at or above 5 giving "Term", and an SNTP value read through ReadDecimalValue. Other tests should pin the OFF constant and the failure text for a typical code, including the trailing dot.